Error messages in the platform code are built by hand as "PATH: reason" in many places, with small variations. Callers that want to pick the reason back out of such a message have to take it apart again. The socket code should produce these messages through one shared form, as the rest of the platform code is starting to do.

In the socket file, os_error and timed_out_error each join the subject, ": " and std::strerror of a code. The getaddrinfo failure in connect_tcp joins the host, ": " and gai_strerror of the return code. These are the same "subject: reason" shape as in the file, directory, lock and atomic-write code, where the same concatenation is repeated. That spread is probably why a function like file_error_reason, which takes an error back apart, can go away once one helper defines the format.

The header platform/path_error.h provides path_error(subject, reason) and errno_error(subject, code). I route both socket helpers through errno_error, passing errno or ETIMEDOUT explicitly, and the resolver case through path_error. I don't inline a new format here, since then the socket code would drift again. The message text should stay byte-for-byte the same. A test should check that a resolver failure still reads "host: <gai text>" and that a timeout reads "what: <ETIMEDOUT text>". I still need to look for any remaining callers of file_error_reason.